The system settings tests pass plain C-string variables (field names from loops, expected texts from case tables) straight to functions that take QString, and compare QString results with const char* values. Once implicit conversion from char pointers to QString is no longer allowed, these tests stop compiling. They should build under that stricter rule and keep checking exactly the same values.

The tests rely on implicit const char* to QString conversion. That happens when the field names from the texts and numbers pair tables go into editor.shownText, editor.number and stored, and when the post result of readText for "FileExtensionDescription" is compared against c.stored. Literal arguments such as "FileExtensionDescription" can probably stay as they are, because a restricted-cast setting still lets string literals through while refusing bare char pointers. So only the places that take a pointer variable need an explicit conversion. I could add const char* overloads to the helpers, but that undoes the point of the stricter rule. Turning the tables into QString arrays would mean rewriting many cases and would not match how the sibling test files handle it.

For field names I use QString::fromLatin1, since they are ASCII identifiers. For expected descriptions I use QString::fromUtf8, in case a case text is not plain ASCII. The streamed "<< field" messages can keep the raw pointer. c.stored is only converted in the posted branch, and before it EXPECT_EQ(posted, c.stored != nullptr) already ties posting to a non-null value, so converting it needs no null guard. The assertions must keep comparing the same default numbers, texts and null-ness as before. Other test files need the same treatment.